The settings dialog's constructor (F_Param) has grown into one very long function. It builds every frame of the dialog in sequence: the machine with its three axes, the interface port, the offset optimisation, the display options, the margins, the tool radius, the colours and the extra settings. It then lays them out, wires the OK and Cancel buttons, and loads the model. It is hard to read, review or change one part without scrolling through all the others. The constructor should be split into readable pieces, one per frame plus the layout, with no change to what the dialog shows or does. The other dialogs are being split the same way.

Today the F_Param constructor does everything inline. It defines two local lambdas: `boite` creates a QLineEdit, registers it in `Boites` and hooks its event filter and returnPressed to `Valide`, and `legende` makes a QLabel. It then builds eight group boxes one after another. Next it creates the OK and Cancel buttons, arranges the frames into the scroll area and sizes the window with `TailleDansLEcran`. Finally it sets `ChoixCouleur`, calls `modele_.Charger()` and calls `Form_Load()`. Section comments with dashes are the only structure. The same pattern is being broken up in F_Fraisage, F_Sequence and F_Point, so this dialog should follow suit.

The lambdas are what hold everything in one function, because five of the eight frames use them. `legende` captures nothing, so it can become a free function, `Legende`, in the anonymous namespace. `boite` captures `this` for `installEventFilter`, `connect` and `Boites`, so it has to become a private member, `Boite`, keeping the default `lecture = false`. Each frame then becomes its own member returning its QGroupBox: CadreMachine, CadreInterface, CadreOptimisation, CadreAffichages, CadreMarges, CadreOutil, CadreCouleurs and CadreAutres. A `Dispose` member takes all eight and does the arrangement and sizing.

Passing eight pointers to `Dispose` as separate parameters would be clumsy. A small private struct, `CadresParam`, with one pointer per frame can be unpacked with a structured binding. The local names inside `Dispose` then stay exactly as they were, and the layout code does not need to change. I could store the frames as data members instead, but they are only needed while laying out, so a transient aggregate is cleaner.

Order matters in several places. The frames are created in the same sequence as before, so child creation order and therefore the default tab focus order stay unchanged; I'll note that in the header comment. The buttons must exist before `Dispose`, because the sizing reads `Btn_OK->sizeHint()`. So the button creation stays in the constructor, between building the frames and calling `Dispose`. `ChoixCouleur`, `modele_.Charger()` and `Form_Load()` remain last. CadreAutres can return nullptr when `ModeleParam::BoitesSupplementaires()` is empty. The existing layout code already guards against a missing "autres" frame, and that must continue to work through the struct. CadreMarges and CadreOutil still set tooltips through `Boites[...]` right after creating the boxes, which is fine because `Boite` registers each box before returning it.

The header needs a forward declaration of QGroupBox and the new private declarations. Nothing public changes, so callers are unaffected. The connects inside each frame still capture `this` and loop indices by value, so moving them into members changes nothing.

A test should open the dialog and check the following. Every named QLineEdit, such as TB_Course_X and TB_MargeX, exists and is filled from the model. The VitMax boxes are read-only and have no focus. Pressing Enter in an editable box still validates it. The tab order across the frames is unchanged. The dialog still builds without the "Autres réglages" frame when there are no extra keys. OK and Cancel behave as before.